The quillproxy REST interface cannot report which clusters the active configuration holds. Operators want a GET under /quillproxy/config/clusters that lists all clusters, with an etag, or returns one by name. An unknown name should give 404 and a missing name 400.

This header declares the shared helpers the quillproxy REST handlers use. It already has helpers that parse a clusters document and return its cluster names, or nullopt after logging when the body is not one. There is no general helper that reads a request body into a JSON document. Any handler that needs the parsed body, such as the new clusters resource, would have to repeat the read, the parse and the object check itself. I am adding ReadBody, which returns false after the parse error is logged. Its implementation probably wraps ParseRequestJson and ReadRequestBody and uses the handler's logger. ReadObjectBody builds on it and also rejects a document that is not an object, logging "Invalid json received: not an object".

Both helpers take a rapidjson::Document, so the header now has to include rapidjson/document.h. The comment heading the body section is reworded because it covers more than the codec-based readers now. Beyond this header, ClustersGetHandler needs wiring into resources.readClusters in Run. The daemon test should check a 200 response with a body starting {"clusters":[ and an etag header, a 404 for an unknown cluster, and a 400 with the Invalid URI body when no name is given.